Two ways of reaching an archive file can go badly wrong. If the archive is a symbolic link, every save goes wherever the link points, and a dangling link even makes the program create a file at its target. If another program shortens the archive while it is being scanned (a backup restored over it, a sync tool, an I/O error on a network share), the whole process can die with a bus error or access violation instead of just failing that command. Opening a linked archive should fail cleanly and touch nothing. A file cut short mid-scan should make the scan report an ordinary archive error.

Right now the constructor opens the path with QIODevice::ReadWrite. That opening follows a link, and it creates the file when none exists, so a link to another file makes us write to that file, and a dangling link makes us create one at its target. I could remove the link and put a fresh archive in its place, but the user would then see an empty archive and think the records were lost. So before anything is opened or created I check the path with ReplacingFile::isLink and throw ArchiveError saying the path is a symbolic link. The check comes before m_created is computed, so nothing on disk changes. Whether isLink also catches Windows junctions or .lnk files is worth a look.

scan currently maps the file in windows of 8 MB with m_file.map. It reads only through scanByReading, as a fallback when mapping is refused. Mapping is what crashes us. If another process truncates the file while a window is mapped, touching a page past the new end raises SIGBUS, or an access violation on Windows. No exception handler can catch that. A read() on a shortened file just returns fewer bytes, and the existing check then calls fail("read"), which surfaces as an ArchiveError. So I drop mapping and keep one read loop. I fold scanByReading into scan, because it only existed as the fallback.

The block gets smaller, 256 KB, so memory stays bounded. I size the buffer with std::min(perBlock, total) so a small archive doesn't allocate a full block. An empty archive should then get an empty buffer and never enter the loop. perBlock stays at least 1, so a record larger than a block still works. I call seekTo(first) at the start of every block rather than once before the loop. The visit callback may move the file position, and with per-block seeks each read starts at the right record whatever happened in between. m_next still has to advance per record so early returns leave it correct. The scanByReading declaration in the header goes too.

For the test, I write an archive of about 8000 records, several read blocks. While another thread or process keeps cutting it short (an ArchiveShrinker helper), I run many scans. Each scan must either finish or throw ArchiveError, and at least one must throw. The process must never crash. A second test should check that constructing an archive on a link, dangling or not, throws and leaves the link's target untouched.